The headless-browser test of the live status page only checks that one particular error phrase is missing. If the page reports a fetch failure in other words, the test still passes. It should confirm that no fetch failure was reported at all.

Today, PageRendersTheRunInHeadlessChromium dumps the DOM and expects "Cannot reach the bot" to be absent. That ties the check to one exact wording. If the page's failure text is reworded, or a different problem is written into the page's error slot, the assertion stays green while the page is broken. A negative check on a message string proves little. Listing every possible error string would be just as brittle, because each new message would need its own line.

I would rather pin the place where errors appear. The page seems to keep an element with id "err" for failure text, so I assert that the DOM contains that span with nothing in it. Any error text at all then fails the test. I also add a short "no fetch failed" note before the DOM dump, so a failure explains itself. This check is strict about the markup. Whitespace in the span, an added attribute or a renamed id would also fail it. I accept that, since it fails loudly rather than silently. The other assertions and the screenshot step stay as they are.